Window journeys can only drive the program offline against a model file. The probe it writes reports frames, control state, view, status, buttons, menus and dialogs. It says nothing about the account pane, nothing about what the embedded browser shows, and nothing about the feature tree. Journeys that run against a loopback service therefore cannot check the signed-in account or the page the browser has settled on. They also cannot find a feature-tree row to click or check whether it is selected. The probe should report these so service-backed journeys can be written and judged.

Today describeFrame writes several lines. There is the frame count from the control host and the active control's state. There is a "view" rect, but only when the host is visible. There is also the status text. When the model view shows its SimpleBrowser instead of the host, there is no view rect at all. A journey on the dashboard then has nothing to screenshot or click against. So I fall back to the browser's rect when the host is hidden and the browser is visible. I add an "account" line from frame.accountText(). I add a "page" line with the browser's URL. That line is written only once the QWebEnginePage reports it is not loading. A mid-load URL would let a journey wait on a page that has not actually settled. The journey side leaves page empty while none shows, which matches this.

For the tree, I take the control's CTransparentTreeView. I bail out when there is no host, no tree, or the tree is not drawable. The coordinates are host-local, and an undrawable tree has no meaningful area. For each visible item whose rect the model can give, I build the rect from labelLeft, not from the row's left edge. This matters because a click on the row's left part would probably land on expander or indent space and not the label. The right edge stays at the row's right, translated by the tree area's origin. Each row goes out as a "tree" line in the same rect/flag/text shape that parseEntry already reads. The enabled flag is fixed at 1 and the selected flag is next, and the label passes through plain(). Rows whose itemRect fails are skipped, not guessed.

The journey harness needs matching pieces. These are account, page and tree fields in Probe, a treeRow prefix lookup, and parsing of the new keys. It also needs useService, whose port makes launch write the service host and port and mark the welcome tutorial as seen. That setting matters because otherwise the browser would not start on the dashboard. It also needs typing support. A test should open a model against a loopback service. It should then assert that the account text appears and the page URL settles. Finally it should click a row found by treeRow and check that the row's selected flag flips. The message-box line only gets rewrapped.